Each sound-file gesture source allocates its grain, ring and crossfade buffers as soon as it is prepared, even when it has no sound yet or its sound is still being analysed and it can only play silence. In a project with thousands of gestures this costs about a quarter megabyte each for nothing. A source should hold no grain buffers until its sound is analysed, and should get correctly sized ones at that point without the audio thread ever waiting on an allocation.

Today prepareToPlay sizes grainBuffer to 0.15 s, crossfadeWindows to 0.05 s and ringBuffer to three times the larger of the grain length and the expected block size. It does this for every non-oscillator source, whatever its mosaic holds, while the source stays silent until the mosaic is analysed. I want the sizing moved into its own message-thread step that returns early when the source is an oscillator, has no sample rate yet, or has no analysed mosaic (that check made under the lock). prepareToPlay then only records the block size in a new preparedBlockSize field, sets the high-pass filters and calls the step. setMosaic calls it too, and so should whatever handles the end of a sound's analysis, probably the gesture's listener, which still needs a look. Today the buffers are resized in place. Instead I build fresh buffers off the lock and swap them in under it, also resetting readPosition and writePosition, so the audio thread never waits on an allocation and the old memory is freed outside the lock. Only the message thread resizes, so the size check can read without locking. If all three sizes already match, nothing is rebuilt.

The getters now report 0 until the sound is analysed, and the header comments should say so. The test should check that a source with no sound, or with an unfinished one, is silent and has zero lengths. After publishAnalysis and a call to the step it should have 7200, 2400 and 21600 at 48 kHz. A source prepared with 10000-sample blocks should get a 30000-sample ring only once it is given an analysed sound.